In the TapeFile test that checks a file without its date record keeps every row, the company assertion is a bare `if` followed by an `EXPECT_EQ` macro on the same line. This form is fragile: it can trigger dangling-else warnings or trip style checks. The test should keep checking the same thing but with a clearer structure.

Inside the loop over cases, the test loads a grid and checks that `hasCompany()` matches whether `c.company` is set. When it is set, the test compares `toUtf8(grid.company())` against it, using a one-line `if (c.company) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own if/else internally. Putting it under a brace-less `if` is the classic dangling-else setup. Compilers such as GCC and Clang may warn about it, and brace-required style rules reject it. The test's meaning stays correct; the problem is only how it is written.

I am adding braces around that single assertion. Turning it into a ternary or an unconditional comparison would change what gets checked when there is no company. Behaviour stays exactly the same: the comparison runs only for cases with a company, and the rest of the loop, including the date-record variants, is untouched. No new test is needed. The existing cases still pin down both the `hasCompany` flag and the company text.